Callers that need only the overall best n rows across every partition's graph currently have to ask each partition for k results and merge them. That reads more rows than necessary. I want a corpus-level way to get the merged top n directly, with the same scores and order.

Today search_partitions_dense runs one walk per partition graph side by side and returns a CandidateSet per partition. Anyone who wants the global top n has to merge those sets and sort them afterwards. Every expanded node's row gets read, even a node whose bound already places it far from the top n. The vector layer now offers search_graphs_best. It defers scoring for leaders that are bounded apart and reads a row only when the bound could put that node among the n. So at the corpus level I only need a thin wrapper that gathers the graphs and hands them over.

The wrapper collects one NeighbourGraph pointer per partition below the count, looked up in partition_graphs. I return std::optional because a null corpus or any missing graph means there is no meaningful answer, so it gives nullopt instead of a partial merge. The header needs <optional>. Tests should check that the result matches the sorted union of the literal walks: exact ids, bit-identical scores, ties broken by ascending id, NaN last, and a size capped at min(n, total).